The end-to-end test harness sources don't match the project's clang-format style: some lines wrap differently from what the formatter produces, and some trailing comments are misaligned. A format check or a reformatting run therefore churns these files. They should be formatted cleanly, with no change in behaviour.

In this file, `setup()` builds the temporary-directory pattern from `TMPDIR` (falling back to "/tmp") plus "/e2e-", the pid and "-XXXXXX". Its continuation line breaks before "/e2e-", but the formatter fills the first line further and breaks before `std::to_string(getpid())`. `set_nonblocking` is a one-line function, and the configured style probably doesn't allow short functions on one line, so it needs the usual braced block. Both fixes only move whitespace. The `fcntl` call, the `mkdtemp` call and the error message all stay as they are.

The harness header needs the same treatment. Its trailing comments on `Result` and `files_` should be realigned. The `Options` members other than `stop_ms`, which already has `= 0`, also get `= {}` initializers so that designated initializers can leave fields out without triggering -Wmissing-field-initializers, and a comment explains why. Nothing a test can observe changes. The existing end-to-end tests should still build cleanly and pass, and running the formatter over these files should now produce no output.